At startup the main window creates every control at zero size and in the system font, then sets the fonts, then sizes the window and moves each control into place. The edit boxes lay out their text more than once before the first paint. Each box also keeps its own set of fonts, and turning its slant on or off throws that set away and rebuilds it. Controls should be created at their final place, size and font. The boxes should share one set of fonts that covers both upright and slanted text. A DPI change must still reposition and refit everything.

Today the constructor creates the window at default size, reads its DPI, and calls `build()`. That makes every control with a zero rectangle. `applyFonts()` then makes the window font and the bold box face, sets the font on every non-box control, scales the frame, options and buttons, and calls each box's `setScale`. Last, `place()` sizes the window from `kWindowStyle` in twips, walks `ControlTable` to position each control (options offset by the frame's origin), and re-adds the window-owned tooltip tool for each `Text2` box. So every control is created, re-fonted and moved. A box also refits from `setScale` before `mirror()` refits it again.

The fonts are the other cost. Each `Box` owns a `BoxFonts` with a single `slanted_` flag. When `show` sees the slant change, it calls `setScale` with the same face, which clears the box's whole font cache and its legible size. Ten boxes each hold identical upright fonts, and every slant toggle rebuilds a cache from scratch.

My plan is to do the work up front. `makeFonts()` and `sizeWindow()` run before `build()`. `placeOf(row, index)` gives a control's pixel rectangle, including the frame offset for options, so `makeControl` can hand that rectangle to each constructor. `scale(family, index)` then applies the DPI and window font per control straight after creation. Boxes are skipped in `scale`, since they are fitted once in `mirror()` after `onLoad`. `addTool` moves out of the placing loop and runs when each box is made. For a DPI change, `rescale()` repeats `makeFonts`, `sizeWindow`, the placing and scaling for every row, and then re-adds tools and calls `Box::rescale` for each box. The DPI-change handler probably still calls `place`/`applyFonts` and needs to switch to `rescale()`; I need to check that. I could instead keep a place-everything pass and just order it earlier. But controls created before their rectangle is known would still be laid out at zero size, so placing them at creation is the real fix.

The window will own one `BoxFonts`, passed to each box by reference, and slant moves from the object into the cache key. `at`, `legibleSize` and `GdiMeasure` take a slanted flag. `GdiMeasure` holds the flag from construction so `width` and `digitHeight` use it. `setFace` drops the per-object slant. In `Box::show`, a slant change now only resets `legible_` before storing the view and refitting. The static legible-size cache is already keyed on slant, so the second switch is cheap.

One trap: when `rescale` calls `setFace`, the boxes may still have fonts from the old cache selected as `shownFont_` until each box refits. Destroying those fonts at once would leave handles in use. So `setFace` moves the old map to `retired_` rather than clearing it outright. Those fonts then last until the next face change, by which point every box has moved on. `BoxFonts`' header needs a `Key` carrying the slant and the `retired_` member. `Box`'s constructor gains a `RECT` and the fonts reference. `Frame`, `Option`, `Button` and `Assignment` each take a `RECT`, and `Assignment` also takes the window font. `Window::createControl` has to accept a place too.

Tests should pin down the following. At startup each control's rectangle matches its twips geometry at the window's DPI, with options offset by the frame. Every non-box control carries the window font. Each box's window-owned tool rectangle matches its place. After a DPI change, all of these match the new DPI. For the fonts, switching a box's slant back and forth must return the cached font for each slant without changing the upright fonts other boxes use. Two boxes with the same fit must get the same handle.